The dice pictures react only to the mouse. A keyboard user cannot reach them with Tab or roll with them. They should take the keyboard focus and show that they have it, and Space or Enter on a focused picture should act as a click, the way a button does.

Today ClickablePicture is a QLabel that sets a pointing-hand cursor. It emits clicked only when a left-button press is followed by a release inside its rect. A QLabel takes no focus by default, so the dice are out of the tab order entirely. I'll give it Qt::StrongFocus and override keyPressEvent so that Space, Return or Enter with no modifiers and no auto-repeat emits clicked. Any other key falls through to QLabel. Skipping auto-repeat keeps a held key from rolling over and over.

A label draws no focus cue, so I'll override paintEvent. After QLabel paints, it draws PE_FrameFocusRect through QStylePainter whenever the picture has focus. The subtle part is Enter: the window probably has a default button or a shortcut that would take it first. So I'll override event() to accept ShortcutOverride for those same keys. A test should check that Tab reaches a die, that Space or Enter rolls it once, and that Enter does not also press the window's default.